When one client holds the link and another keeps retrying in a loop, every refused attempt writes its own line to the link's log. A link that stays open for days also grows its log without limit. The log then drowns in repeated refusals and keeps getting bigger. What is wanted: log the first refusal, then one summary line saying how many more were refused once the served client leaves or the link is closed. The log should also keep only its most recent lines, so a long-running link stays usable.

Today `LinkController::log` appends each line to the Memo_Log text, and nothing ever trims it. `refused` calls `log` on every refusal, so a client that reconnects thousands of times writes thousands of identical lines. I plan to track whether a refusal has already been said during the current service and count the rest. A private `sayRefusals` reports the count ("N more clients were refused while one was served.") and resets the state. I call it from `clientDisconnected` and from `disconnectionClick`, before their own log lines. That puts the summary in order, and the next client's first refusal is logged again. I prefer this to rate-limiting by time because it needs no clock and the summary carries an exact number.

For the cap I keep a line counter beside the memo and a public constant `kLogLines` (2000). When a new line pushes the count past the limit, I drop everything up to the first "\r\n". That is cheaper than recounting the memo each time. It relies on every line ending in "\r\n", which `log` guarantees. I expose the constant so tests can use it and don't repeat the figure.

The tests should cover both exits. After 4000 refusals there is exactly one refusal line. The summary says 3999, once. A fresh accept followed by a refusal logs a second refusal line. A separate test should write exactly `kLogLines` pairs of lines, which is twice the limit. It then checks three things: the line count equals the limit, the memo ends with the last "Connected to" line, and the early "Link opening" text has been trimmed away.